When a bench channel names a serial port that cannot be taken, pressing Start should fail cleanly. This covers a path that does not exist, a path that is not a serial device, and a port already locked by another program. The panel should show an instrument error with the device path and a plain reason, followed by the usual reset advice. The test should stay stopped, with no timer running, and any channel it briefly opened should be closed again. Once the device becomes available, the next Start should simply work.

The live serial tests already cover signals leaving through exit and the line being restored. What they do not pin down is Start against a port that fails to open. I still need to check how the serial open path reports failures today. Probably it either surfaces a generic error or never notices a port that another program holds. Nothing in these tests stops two programs from driving the same line. So the open path needs three distinct outcomes, each with its own wording. A missing path reports the system's text, ": No such file or directory". A path that opens but is not a terminal, such as /dev/null, reports ": not a serial device". A port someone else holds with an exclusive flock reports ": in use by another program". The last case means the open path must itself try a non-blocking exclusive flock on the device, and it must release that lock when the port is closed.

I want a single test that walks all three roads in order on one panel, because reuse matters as much as the message. After each failure the button must read "Start Test" and the timer must be idle. Channel 1's TransBox must be disabled again, since anything enabled or opened before the failing channel has to be rolled back. Then I unlock the pty and press Start once more. It should produce no messages, the button should read "Stop!", and channel 2's box should be enabled. That proves the failed attempts left no stale state or held lock behind.

For the setup, openpty gives a real terminal, and a symlink under /tmp keyed by pid serves as the configured port. I retarget the symlink between roads so the config never changes. The test needs functional for the table of setup steps and sys/file.h for flock, and it cleans up the link and both pty ends at the end.